When the Lingrove service fails, the app shows the user raw technical text. A 500 page or a failure with no usable message reads "HTTP 500". A network failure reads "No connection — TimeoutException" or "No connection — ConnectionRefused…". These strings appear in the interface whatever language is chosen, including Portuguese. Users should instead get a short, plain sentence in the interface language that tells them what happened: the service is not answering, there is no connection, or the reply took too long. The technical names should stay in the log for diagnosis.

Today the transport builds an error message from the HTTP status whenever the reply carries no usable "error" text. An HTML page, an empty body, a non-string error field, or an unexpected 201 all come out as "HTTP <status>". Network failures come out as "No connection — " followed by the network layer's error name, such as TimeoutException. In one place a bare "No connection" appears. None of these are sentences, none follow the interface language, and the user reads them as they are.

I want each failure mapped to a sentence in the interface language, with the technical detail kept in the debug log. Some cases mean the service is unavailable right now: 5xx with no words of its own, a proxy 502 with an empty body, 503 "busy" without JSON. Some 500s carry the service's catch-all "internal error" text, which says nothing useful to a user. Both kinds should read "The Lingrove service is not answering right now. Try again in a moment." A 5xx that does explain itself, like a 503 with "speech is busy, try again in a moment", should keep the service's words. Other statuses without a readable message should say the service could not handle the request and keep the status in parentheses, for example "(HTTP 404)", because that number is still a useful hint. For status 0 I want to tell "No connection to the Lingrove service." apart from "took too long to answer". Timeouts and refusals are different situations for the user.

To choose the language, the transport needs the interface language. The existing `ApiConfig` is the natural carrier: giving it an `l10n` pointer lets the Api pick between English and Portuguese. Passing a language string around would not follow settings changes. The test fixture probably needs an optional ui parameter for this. The refused-connection test builds its own `Notifiers`, `Settings` and `L10n`. The default when no l10n is set should probably be English, which keeps the existing test rows that pass "en" consistent.

There are edge cases. The "never replies" case in transcribe currently expects "No connection". It should now say it timed out, because the request limit runs out rather than the connection being refused. The error names ConnectionRefused and TimeoutException must still be logged at debug level, because the tests ignore those messages by pattern. The catch-all rule has to match only the service's generic "internal error" text. A real service message on a 4xx or on a 503 must pass through unchanged.

Callers that wrap these messages need a look too. The translator appends "the translator needs a connection" and My Words adds a note about studying offline. Both now expect the no-connection sentence followed by their own sentence rather than an em-dash chain. Their tests change accordingly, and I need to check that the composing code joins sentences and not dash fragments.

The tests should pin exact texts in both languages for these cases:
- the unavailable sentence for an HTML 500, an empty 502, a catch-all 500 and a plain 503
- the service's own words on a 503 that explains itself
- the "could not handle this request (HTTP n)" form for 404 and 201
- the no-connection text for a refused port
- the timeout text for a late reply

The timeout check should stay generic. It should assert that no "Error" or "Exception" leaks into the message, that the message ends with a period, and that status stays 0.